In the comparison window, the labelled boxes (edited file, comparison file, msgid, and both translations) cannot be reached from the keyboard with Alt plus a letter. The labels should carry Alt letters that move focus to their boxes, and those letters should survive the edited-file caption being rewritten after a file loads.

Right now the labels in TfrmMain show plain text, so keyboard users have no Alt shortcut to the combos and memo fields. I plan to run a shared mnemonic assigner over the form once the constructor finishes. I won't hand-write ampersands into each translated caption, because translators would then have to keep the letters unique themselves. There is a catch: refresh() rebuilds laEditFile's text from the translated caption plus the string count and calls setText, and that wipes out the letter. So refresh() has to run the assigner again after setText.

Existing tests compare label text exactly, and they will break once an ampersand is in the caption. In the translated-UI test and the load test I will compare against withoutMnemonic(text). I also want a data-driven test for each label/control pair. It should find the "&x" marker, press Alt+x, and check that focus lands on the control or on a child of it. It must run after a load, so that the refreshed caption is covered.